A report package can be uploaded twice. After an upload ends, its reservation and file lock are released before the delegate hears about the outcome. So another upload start in this process or another can take the lock, find the package still on disk and send it again, and the service gets a duplicate report. When the delegate is told a package was sent, the package should still be reserved and locked. A successful upload then reaches the service exactly once. This applies to both the immediate path and the background-session path.

Today `startImmediateUploadRequest` works out `success` from the response and erases the description from `inFlight_` under the mutex. Only then, and only on success, does it call `networkClientDidFinishUploadWithPath`. `handleTaskDescriptionCompletedWithError` calls `finishDescription` before the delegate. The early-error branch in `startNewUploadRequest` does the same inside its queued block. In every case the reservation is gone while the package file still exists. The delegate probably removes the file through the reports controller (`reportUploadAtPath`). That leaves a window in which a concurrent start can pick the package up again.

The fix is to reorder, not to add new locking. The delegate call moves ahead of the `inFlight_` erase or `finishDescription`, so removal happens while the description, and probably its file lock, is still held. On the immediate path only success notifies the delegate, and the erase must happen whatever the outcome. So I wrap the call in `if (success)` rather than keep the early return, which would now skip the erase. Failure still just leaves the package for a later attempt. The error paths get the same order for consistency, although they don't remove anything.

One thing to watch is that the delegate now runs while the description is still in `inFlight_`. If anything in the delegate starts a new upload for that same path, it would see the path as reserved. That seems like the behaviour we want, but it's worth a check. Tests should record `tw::FileLock::isLocked(path)` inside the delegate on each error-free completion. They should expect exactly one `true`, on both the normal flow and the urgent synchronous path, and the package should still be gone afterwards.